Two tests in the journal-copy suite are harder to read than they need to be. In the case table of EigeneKopienWeichenUnterDerQuote, the trailing comments on the struct fields do not line up, because one field name is longer than the rest. The same test names its temporary data directory `ordner`, which says little next to `cache`. In FremdesAnDerStelleDesJournals, two unrelated paths are declared together in one long const line. I want these tidied so the tests scan easily. No test behaviour should change.

This is a readability cleanup in test code. In EigeneKopienWeichenUnterDerQuote, the anonymous struct that describes each case has comments after its fields. The comments after `unbewiesen`, `eigene`, `ältesteOffen` and `danach` start at a different column from the one after `fehlendeHälften`, so the table looks ragged. I'll indent all of them to the column that `fehlendeHälften` sets, because that is the longest field. The field names and types stay as they are, so the `fälle` initialisers need no change.

The local QTemporaryDir `ordner` is only used when no group share is set up, as the fallback for `daten`. I'll rename it `frisch`. The name then says it is a fresh, empty directory, used when `geteilt` is empty, and sets it apart from `cache`. Nothing outside this loop body refers to it, so the only other place that needs the new name is the ternary that computes `daten`. Both are still created together, and the GTEST_SKIP path when the share is not ready stays the same.

In FremdesAnDerStelleDesJournals, `journal` and `beiseite` are declared in one comma-separated const QString line, and the line is long. I'll split it into two declarations with the same initialisers: `pfad` plus "-journal", and `beiseite` inside `daten.path()`. Nothing depends on the order between them, and the lambda captures them by reference the same way afterwards. I considered folding these into a wider refactor of the test helpers but decided against it. The point here is to leave behaviour untouched, so the existing tests remain the check. They should compile and pass exactly as before, and no new test is needed.